A shop build copies the whole layout into the customer's shop, including files that only the program uses. The layout chooser's preview pictures, the sources of the withdrawal and return-policy texts, and the attribute picture list all end up there. The legal texts are already inside the pages, and the attribute list is only needed for the pictures it writes. These files should stay out of the shop, the attribute pictures should still be produced, and files with the same names elsewhere in the layout should still be published.

Right now the build loop in TBuildRun::run handles every entry of the layout copy in the same way. Non-template files are copied. Templates go through runItemTemplate or runTemplateOnce, and the page output is written through mlreportPageBegin and mlreportWriteString. The only special handling of pages/attributs.txt is that runTemplateOnce resets the attribute table for it. Because of that, preview.jpg, pages/ru.php, pages/wi.php and the attribute list's own page all reach the shop. The demo shop test even expects them there and relies on .htaccess to deny them.

I plan to decide the use of each file before it is processed. The two legal-text sources and a top-level preview name (the existing preview-name check, probably case-insensitive) are skipped outright, but the progress counter is still advanced. The attribute list still runs, because its pictures are written as a side effect. Its page output is suppressed by a flag that mlreportPageBegin and mlreportWriteString check, and a scope guard resets the flag. Matching on bare file names everywhere would be simpler, but it would wrongly drop images/preview.jpg, a top-level ru.php or pages/attributs.htm. The matching therefore has to use exact paths, and only the top level for previews.

The new test should pin down several things. A page using widertext and ruecktext still gets both texts. None of preview.JPG, preview.gif, the two legal sources or attributs.txt appears in the output. images/att_4.jpg is written. The same names in other places come out with their usual content. The demo shop test needs to be changed to expect these files to be absent, while the included PHP libraries stay and are still denied to visitors.